The benchmark that compares the planilla service against a bare fixed-answer HTTP server gives noisy ratios. A burst of other load on the machine can land entirely on one side's measurement and skew it. Both sides should see machine noise equally, so the ratio reflects real overhead.

Right now each of the kRuns iterations measures the service once with requestsPerSecond(planillaUrl, cookie, 8, 50) and then the bare server once with the same parameters. The two measurements are back-to-back blocks, so any transient load on the host, such as a GC pause elsewhere or a build, hits whichever block is running. That skews the per-run ratio of service to bare throughput. The fix is to interleave: split each run into several short rounds that alternate between the two URLs, then average each side over the rounds. With five rounds of 10 per call instead of one call of 50, the total work per side per run stays the same, assuming the last argument scales the request count.

I keep the per-run structure and the ratios, serviceRps and bareRps vectors, so the reporting code downstream shouldn't need changes. The zero-guard on bareRps still applies to the averaged value. One thing to check is whether requestsPerSecond has fixed startup cost per call, such as connection setup, that weighs more at 10 than at 50. If so, absolute rps may drop slightly for both sides. The ratio should still be fair, though.